When a piece of music streams its samples from a sound bank, the stream for a segment's sample is opened with a blocking call on the game thread, a look-ahead before the segment starts, so a slow disk stalls the game. Opening it without blocking is wanted, but then open failures only show up later, and today only one kind is handled there. Each failure should lead to a sensible result: a missing file is tried under the bank's second name, an ejected disc is retried and reported as starving, and an unusable sample is skipped while its segment keeps its time.

Today `SampleInstance::Prepare` builds the create info for a streamed bank's subsound, with the initial seek set to `offsetMs`, and calls `createStream` on the bank's current path in blocking mode. If that returns `SK_ERR_FILE_NOTFOUND` and the bank has an alternate path, it tries once more there. `Poll` then asks the stream for its open state; `SK_ERR_INVALID_POSITION` drops the bank so the segment plays on silently, and any other error is handed back unchanged.

The blocking open is the cost I want to remove, so I add `SK_NONBLOCKING` to the mode. Once I do that, `createStream` returns at once and failures come later, through `getOpenState` in `Poll`. The second-name fallback in `Prepare` would then never fire. So the recovery has to move into the poll, and it needs what the open used: the offset and the path that was tried. I keep `mOffsetMs` and `mStreamPath` on the instance and factor the open into `OpenStream`, which releases any earlier stream before opening a new one. `Prepare` just records the offset and opens the current path.

I could simply keep the two open calls in `Prepare` and make only the first non-blocking, but that gets the retry wrong, since the second call would run before the first has failed. So I put the decision in `RecoverStream`, based on the code `getOpenState` reports. For not found, it reopens under the second name when there is one and the stream was not already opened from it. I compare the pointer `mStreamPath` with `CurrentAlternatePath()`, which probably holds only while the bank's paths are not rebuilt during playback. Without a second name, or when that name fails too, the sample is dropped and the error is returned once, so the game hears about the missing file. An ejected disc sets `starving` and reopens the same path. An invalid position drops the sample and returns OK, as now. Other codes are passed back as before. `DropSample` releases the stream and clears `mBank`, so later polls take the early return. When the state is ready, `Poll` fetches the subsound with `getSubSound`.

One edge case: after a recovery that reopens, `Poll` must return the new open's result and not treat the sample as ready. After a drop that leaves `mBank` null, it returns without touching the stream again. I still need to check how the segment player uses `openState` and `starving`, so that a reopen counts as still loading and the starving flag reaches `MusicInfo`.

The header gains the three private helpers and the two new members. No public API changes.

For the test I replace the file system with callbacks over the real files. They record each opening of the score bank, and on one chosen opening they let the first read through and fail every later read with a chosen code. With theme 10, segment 100 is a second of 200 Hz squares and then 101 is 300 Hz, so I can count rising edges in the left channel to tell which segments were heard. The test should pin down four cases. Not found with a second name (the folder plus "./", the same file) reopens there and both segments sound. An ejected disc reopens the same name and reports starving. An invalid position is silent for the first second and then plays 300 Hz, with no error. Not found without a second name returns that error from exactly one update and then behaves like the dropped case. In each case, the bank's second opening must be under the expected name.